The state-picture record writer decides whether per-state values are written by comparing the stored state-mode byte against a bare number. That assumes the bit mode's stored code is zero. It should decide by the named bit address mode, the same way the message-text writer and the editors do.

Today StateValue returns s.StateVal[i] only when s.StateMode > 15, meaning the high half of the byte is nonzero, and the index is in range. Otherwise it returns 0. That treats "high half zero" as bit mode, which only holds while the bit code is zero. The same assumption appears elsewhere: StateMode < 16 in CurRangeSelect, StateMode >> 4 in StateForValue, and the message-text writer. The bit-mode Store paths write a literal 0 rather than kBitFlags. If any of these disagree about what bit mode looks like, a bit-mode picture could be encoded with stray values.

I'm adding ModeCodeOf and IsFlagsMode next to ModeFlags in addrmode.h, so every reader takes the mode code from the high half in one way and compares it against AddrMode::Bit. The local ModeOf goes away in favour of the shared one. I'd rather do that than keep the bare threshold and document it. The low access half is still ignored, and the index bound check stays. A test should pin down three things: a bit-mode picture writes 0 for every state, a word-mode picture writes its StateVal entries, and a state index past StateVal.size() writes 0.